After a right pick with 決まり字を表示 on, the board marks only how many characters of the upper-verse strip hold the 決まり字. It does not show which character actually decided the board. When a practice game is running, the board also never says which 出題範囲 the cards are dealt from. The player should see the deciding character framed on the strip, and the practice set named below the cards. The practice set should be hidden for the plain game.

Today the board window's showPickFeedback takes a stripLength and a text. It marks that many characters of m_upperVerse in peach and shows the figures line in m_feedback. clearPickFeedback takes both away again. The training layer can now report the strip's place (1-based) of the character that decided the board, so I widen the call to kimarijiLength, decidingCharacter and text. In the window I convert decidingCharacter to a zero-based index and frame that character in DeepBlue. Clearing passes -1 to setFramed to remove the frame. I am not adding a separate framing call, because mark and frame belong to one event and should come and go together. The Board forwarder has to change the same way, and the Program wiring can then connect Training::rightPick straight to it.

For the practice set I add an m_practiceSet label in the row below the cards, left of the fault count, which the design leaves empty. It is plain text and hidden by default. setPracticeSet prefixes 出題範囲： and hides the label when the name is empty. Board should remember the name so that a window created later, in ensureWindow, starts with it. Tests should pin down the framed index after a pick and after clearing, the text and visibility of practiceSetLabel for an empty and a non-empty name, and that the name reaches a window opened after it was set.